Every undo step still handles picture bytes: when a snapshot is taken, each picture is checked against the previous snapshot and copied or adopted, and restoring a step copies the bytes back into the box. Worksheets with large images pay for that on every edit. A step should copy no picture bytes, and editing one picture must never change another holder's copy.

Right now `TakeContents` runs every picture box through `Share(box.Picture.Bytes, before.Pictures)`, which probably compares the bytes with the previous snapshot's buffers to find one to reuse, so the cost grows with image size. `PutContents` then copies `*bytes` back into the box. The better fix is to have the picture bytes type itself hold a shared, copy-on-write buffer. Then the snapshot only takes the box's buffer pointer, which is shared already, and there is nothing to compare. I still clear the bytes in the model box so the serialized stream carries no picture data. I don't keep `Share` for pictures, because any content comparison is the cost I want to get rid of. Rtf keeps going through `Share`. Restoring builds the bytes from the stored pointer. The old code skipped a null entry, so I need to check how a null buffer behaves when it is wrapped.

Other code has to follow. Writers that fill the bytes in place, such as `Inflate` in the reader, need an explicit mutable access that detaches first. Indexed writes have to detach too. The test should check three things: the snapshot's picture pointer is the same one the window's box holds, two snapshots still share one buffer, and flipping a byte in a copied record makes it unequal to the original while the other holders stay unchanged.